A Table's filter can only be set today as a ready SQLite WHERE expression. Users need to filter in the system's own filter syntax (e.g. "[Start Time] >= '2023-01-01'"), switch filtering on and off, and pick case-insensitive or no-partial-match options. The view should refresh at once when the table is open. An untranslatable filter should raise a syntax error and leave the view unchanged.

At present the only filter entry point is SetFilterSql, which stores a SQLite expression in filter_sql_ and, when the table is active, reloads the order and repositions, keeping the current bookmark. Callers must translate filter text themselves, and nothing tracks the user's text, a Filtered switch, or options. I'll keep filter_text_, filtered_ and filter_options_ as state. One helper derives the SQL through TranslateFilter with the table name, db_ and options. It yields an empty string when filtering is off or the text is empty, and calls SetFilterSql only when the result differs from filter_sql_, so an unchanged filter doesn't reload. While the table is inactive the helper does nothing. Open then translates inside its existing try before LoadOrder.

If translation throws in SetFilter, I restore the previous text. filter_sql_ isn't touched yet, so the view stays as it was. SetFiltered and SetFilterOptions store their new value before applying, so on a throw they probably keep that value. That needs a look. Tests should cover: text set while closed, then applied on Open; toggling Filtered; a bad filter rethrowing with Filter() unchanged; and no reload when the SQL is unchanged. The header needs sql_dialect.h.